When a function has no value over a large part of the grid, for example a half-plane where exp overflows, the zero finder's bookkeeping for invalid cells grows with the number of such cells. It keeps one entry per cell plus a flag for every cell of the grid. Regions without a value should stay cheap in memory however large they are. Grouping must keep its current results: cells that touch, including at a corner only, form one region with its bounding box and cell count, separate regions stay separate, and no roots are guessed inside them.

Today ScanRows pushes one flat index, i·(nv − 1) + j, into part.invalid for every cell that has a corner without a value. GroupInvalid then builds a byte array over all cellRows × cellCols cells and flood-fills from each seed with a stack, visiting cells one at a time. A single pole on a node costs four entries, which is fine. A function like exp(100x), whose value probably overflows over a whole strip of the grid, costs an entry for every cell in that strip on top of the full-size flag array. Memory and time then follow the area of the bad region rather than its outline.

The scan already walks cells in the order of i, then j, so invalid cells in one row come out as contiguous stretches. I will store runs of cells instead, each a row i and a half-open range j0..j1, extending the last run when the next invalid cell in the same row continues it. Grouping then works on runs. Two runs in neighbouring rows belong together when their cell ranges overlap or meet diagonally, and a union-find with path halving (FindSet) joins them. That keeps corner-only contact, which the flood fill gave through its eight neighbours. I prefer this to keeping the flood fill over a sparse set: the scan order gives runs for free, and only adjacent rows ever need comparing.

Each region's box and cell count now have to come from runs. Cells adds j1 − j0, and the box needs the bounds of the first and last cell of the run, not of every cell. Grouping no longer needs the full-grid array, so the cellRows and cellCols parameters go away. cstdint is needed for the fixed-width types.

The edge case I must keep is the diagonal one. The inequality for "meet diagonally" has to accept runs whose ends are one column apart in the next row, no more and no less. A run that ends at the last column, or a strip spanning every row, must not break the merge. I also need to make sure the order of the output regions is the same as before, since the test compares them by index. Parts scanned in parallel by different threads also have to be joined before grouping.

The old test covered only one pole on a node. I will turn it into a table over a 40 × 40 grid on −2..2. It keeps that single pole case with its root at zero. It adds two poles whose four-cell blocks touch only at a corner, which must give one region of 8 cells. It adds two far-apart poles, which must give two regions of 4. It adds exp(100x), which must give one region of 12 × 40 cells spanning x 0.8..2 and the full y range. The table builds each expected InvalidRegion by aggregate initialisation, so I need to check that its field order is MinX, MaxX, MinY, MaxY, the centre, then Cells. The test should check the box, the centre and the cell count of every region.